Static-analysis or lint cleanup is wanted in the socket-reading code. One buffer-size constant is computed in plain int arithmetic. Two leaked singletons repeat their type name in the declaration. The project wants these warnings cleared without any change in behaviour.

In this file, kDatagramBytes is declared as std::size_t, but its value comes from 128 * 1024. That product is evaluated as int and widened only afterwards. It fits easily, so nothing is wrong at runtime. Checkers still flag int arithmetic that ends up in a size_t, which is probably the implicit-widening rule. The fix is to make the first operand a std::size_t, so the product is computed in that type.

buffers() and owners() each hold a function-local static pointer to a heap object. It is deliberately never freed, because a worker may still read it at exit. The type is written twice in those declarations, and modernize-style checks prefer auto* when new already names it. I keep auto* rather than plain auto so the pointer stays visible, and I keep the comments. Adding a destructor or moving to static storage would bring back the teardown race the comment warns about.

The companion edit merges duplicate connect6/udp6 branches elsewhere, which is the same kind of cleanup. No test needs to change. The existing tests should pass unchanged, and a compile under the lint configuration should show these warnings gone.